The parser empties the verb "is" in phrases like "it is one of": a rule row matching pronoun, verb, indefinite sets the verb's translation to empty and forces a grammar form. Since the input is English already, the verb should stay as written.

Rule row "RXI" in rules1c carries the codes "@v" and case 28, and case 28 is verb_form_after_pronoun. That handler takes the second word, empties its translation when T is 0, sets N to 0, writes egram 4.17 and a field in group 2, and sets C to 4. Its effect is to blank "is" in "it is one of". No rewrite of the handler would help: the source is English, so the verb needs nothing done to it. I will make the row plain, with no codes and case 0. That leaves case 28 unused, so I drop both the handler and its kCases entry instead of leaving dead code.

Other tables get the same treatment. Row 20 of rules2a used case 9 and dropped the "to" of "have to", so it goes to case 0 too. The shape counts fall to 54 for rules1c and 173 for rules1a. The old rules1a verb-agreement tests made "is" and "has" agree with the first noun. They now assert that the verb comes out as written, including a past form like "was".